A pickup definition that was loaded and cached before a randomizer generation should keep its loaded form while that generation runs. Resetting the randomizer must drop that cached form, so that a fresh mapping applied afterwards actually shows up the next time the definition loads.

Loaded definitions are cached. Once Pickup.ydd has been read, its Powerup child keeps Make set to "Boots", even after Map points its location at AuraPickup.ydd. That part is fine, because a definition should not change under the game in the middle of a generation. The concern is what happens next. If ResetRandomizer(game->locationMap) clears only the location map and leaves the definition cache alone, a new generation would still hand back the stale Boots form. The reset needs to invalidate the cached entries too. Flushing the cache on every Map call would be the wrong fix, since it would break the mid-generation stability.

The test should check both halves in order. First, after the initial load and a Map call, the form stays "Boots". Then, after ResetRandomizer and the same Map call, loading again gives "Aura". I still need to look at how the cache is keyed, so the reset clears exactly the rewritten definitions and nothing else.